When I tap the desk once, the detector often fires a second, ghost hit right after the real one. For five taps, `detect` can list ten hits. Typing on a keyboard on the same desk also sets off hits. I want steady detection that plays each tap exactly once, with the same onset and row for the real tap. The current behaviour should stay reachable behind `--described` so the two can be compared. I also want `detect --key-events FILE` to silence typing using a file of key-press times. `simulate --typing` should produce such a typing stream together with its key file. Bad key files should be refused with a message naming the line at fault.

As I understand the detector today, every tap that clears the onset test can yield a second hit shortly after. That is the "described" behaviour: the design as written, which has no notion of the ghost that follows a real strike. A desk keeps ringing after a tap, and typing produces its own sharp transients that look like light taps. In the CLI, five clean taps at 0.5 to 4.5 s against a quiet-calibrated setup come out as ten rows from the described detector. I want steady detection to drop only the ghosts. The real tap rows must stay byte-for-byte what the described detector prints, so nothing about onset, strength or formatting moves.

I would rather keep the described detector selectable than replace it. The editor already seems to carry a `steadyDetection` flag in the processor status, toggled from the options menu. That menu now has a Steady detection entry at row 1, which pushes About to row 6 and Restore Factory Calibration to row 4. In the CLI, steady is the default for `detect` and `render`, and `--described` switches back. That lets a test compare the two on the same stream: steady row k must equal described row 2k−1 (counting the header as row 0), and `render` must report `"hits":5,"hitsAccepted":5`. A separate tool with its own pipeline would risk the two paths drifting apart.

Typing is a different problem. The app can know when keys are pressed, but a recorded stream cannot, so the CLI needs key times supplied from outside. I want `simulate --typing --taps none` to write the stream and, beside it, a `.keys` file with the same stem. It should say "key presses to <path>." so a user can find it. Over 20 seconds, the described detector should fire more than 20 times on that typing. With `--key-events` it should fire none: the output is just the header. The desk-simulation helpers that lived inside the bench file are probably worth sharing from a support header so `simulate` and the bench draw the same desks; I still need to check that the bench's figures come out the same after that move.

The key-file reader is where the edge cases live. Each line holds a time in milliseconds. Blank lines and lines starting with `#` are skipped, and surrounding spaces and a trailing CR are trimmed. A leading `+` is accepted, and equal consecutive times are allowed. Time going backwards is an error, and so is anything that is not a finite number, so "nan" is refused rather than passed through. A line longer than 64 bytes is refused before parsing, so a runaway line cannot reach the number parser. A missing file and a path that is a folder each get their own message, the folder one saying it is not a regular file.

The error text should be exact, because users read it and scripts may match it. The forms are: "Line N of the key presses is not a time in milliseconds: "…".", "Line N of the key presses goes back in time.", "Line N of the key presses is longer than 64 bytes.", and the two file-level messages quoting the path. Each goes to stderr with exit status 1 and nothing else on stderr.

Tests should pin all of this through the CLI: the five-tap steady/described comparison and render counts, the typing silence, each refusal case with its exact message, and a file full of permitted oddities that is accepted. The editor test should confirm that choosing Steady detection flips the processor flag without handing the choice to the wrapper.